The default set of characters that end a token is written out twice: once in the memo's IsTokenBoundary and again as a private copy in the search pattern code. If either copy is edited, the two drift apart. Several helpers in the string utilities are also no longer called anywhere. I want one shared definition of the default boundary set, and I want the dead helpers removed.

Right now TMemoCore::IsTokenBoundary has a switch over blank, both quotes, round and square brackets, and the punctuation , . : ; =. TSearchPattern::IsBoundary falls back to IsFixedTokenBoundary when there is no memo, and that function is a word-for-word copy of the same switch inside an anonymous namespace. I'll move that switch into the string utilities as a free function next to ExpandTabs, declare it in the header with a comment listing the set, and have both the memo and the search pattern call it. That is better than having the search code reach through a memo, because it has to work when there isn't one.

While I'm in these utilities I'll drop DupeString, PosEx, PosPair and DecZero. They are probably unused, but I still need to grep for callers before removing them. A test should check that the search pattern with no memo and the memo itself give the same answers: true for each of the listed characters, false for letters and tabs.